Exporting XSTR reports grows each report line by line. A report is often about twice the size of its source, and growing it by doubling can need up to three times its final size in memory at once, which is a problem for large sources. The session should build each report once, at its final size, and keep the found blocks. The report's name, suffix, header and number lines should come from a single shared definition, so that export and write-back cannot drift apart. The source slot limit should follow the same shared limit.

At present Session::ExtractXstrBlocks(k) calls the free ExtractXstrBlocks. That function fills ReportLines and returns a ReportResult, and ExportXstrReports reads unclosedStatementLine from that result. The session keeps its own OutputSuffix string, "_XSTR.txt". The write-back batch has its own kReportSuffix with the same text, and SlotCount is a literal 1001. Because the report is grown as it is written, a large source can lead to several reallocations and a peak much larger than the finished report.

I will have the session hold an XstrBlocks member, ReportBlocks, and call BuildXstrReport, which finds the blocks and writes the report into ReportLines. The method then returns nothing. The unclosed-statement note reads ReportBlocks.unclosedStatementLine, and keeping the blocks on the session means a batch grows its block storage once and reuses it. WriteXstrReport can count bytes and lines first and reserve them up front. A list's offsets are 32 bits, so a report larger than UINT32_MAX throws bad_alloc. I could have kept returning a result struct, but the blocks would then be rebuilt and freed for every file.

The header moves from xstr_report.h to report_format.h, which holds kReportSuffix and the shared name helpers. OutputSuffix becomes a string_view alias of kReportSuffix, and SlotCount derives from kMaxFiles. The export builds the path with ReportFileName. The check that a write-back output folder holds a source moves into WriteBackReports. Tests should check that the report text is byte-for-byte the same as before and that the unclosed line is still reported.